The two leftover checks, one for threads still running after Shutdown and one for windows still open after Shutdown, each carry their own copy of the same cycle-and-report logic. The copies have already drifted: the failure summaries are worded differently, and only the thread check explains why the library stays loaded when something is left behind. I want both checks to behave and report in one consistent shape, so that a change to how leftovers are reported lands in both. The "is the library still mapped" probe is copied the same way across several check files and should be shared as well.

Today `threads_after_shutdown` and `windows_after_shutdown` each run a loop of their own. Every pass calls `one_cycle(plugin, 30)` and then `settle` with a lambda that collects whatever is new compared with a snapshot taken before the cycles. If anything comes back, the check builds a `left_behind` failure, sets `call` to "Shutdown", adds a note with the cycle number and a `threads_left` or `windows_left` figure, and returns without unloading. If every cycle comes back clean, it unloads and passes with the same summary text and a zero figure. The only things that really differ are the snapshot, the number of cycles (`scaled(5, 3)` against `scaled(3, 2)`), and how a single leftover is described.

The duplication has already let the two drift. The thread check writes "N thread(s) still running a second after Shutdown, started at …" and joins entries with a comma. The window check writes "N window(s) left after Shutdown: …" and joins with a semicolon. Only the thread check says why the library is left loaded on failure, even though the window check returns early in the same way. There is also a harmless difference in the loop: one tests `left.empty()` in its loop condition, the other does not.

I'll lift the loop into one function template in this file. It takes the plugin, the cycle count, a noun ("threads" or "windows"), the collector, and a per-item describer. The noun does double duty: it starts the summary and it builds the figure name, so `threads_left` and `windows_left` keep their names. I'm using a template instead of `std::function` because the collectors return different vector types (`thread_entry` against `HWND`). A template keeps those types without wrapping them, and the describer for windows can simply be `describe_window`. For threads the describer is a small lambda that returns "started at " plus `describe_address(thread.start)`, so the old detail is kept per entry.

The wording changes. Both checks will say "<things> left a second after Shutdown: N (a; b)". The singular/plural handling goes away, and thread entries are now joined with "; " like windows. That is a visible change in result text. Anything that matches on the old summaries, such as report fixtures or docs, probably needs a look. The comment about keeping the library loaded moves into the shared code, so it now covers both checks. The early return without `unload()` stays for both, as before. The pass summary and the zero figure stay the same.

The same cleanup is due for the `mapped(HMODULE)` helper, which is copied word for word into at least two check files. I'll move it into the shared helpers as `module_mapped` and declare it in the header next to the frame loop. That header then has to include `<windows.h>` for `HMODULE`. Each local copy goes, and its callers in the load check, the usual-order check and the unload-without-Shutdown check switch to the shared name.

A test should pin down the shape from both sides. A plugin that leaves a thread running after Shutdown should give a `left_behind` failure with `call` "Shutdown", a note naming the cycle, a `threads_left` figure equal to the count, and a summary that lists each entry as "started at …". A similar plugin that leaves a window should give the same structure with `windows_left`. A clean plugin should pass after all the scaled cycles with a zero figure and be unloaded. It is also worth checking that a failure stops at the first bad cycle, so the note's cycle number is right.